The AR scene graph has no way to clear every child of a node at once. Today each child has to be detached one at a time. A view that holds a copy of a scene should be able to empty the shared tree in one step. Afterwards no cleared node should still think it has a parent, and a cleared node should be addable again without showing up twice.

Right now `Node` only has `removeFromParent`, which finds the parent and erases the matching entry from its `children_`. Emptying a node means looping over children that change under the loop, or copying the list first, with one search per child. I'll add `removeAllChildren`. It resets each child's `parent_` and then clears `children_` in a single pass, rather than calling `removeFromParent` for each child. The reset is the part that matters. A child left with a stale weak parent pointer could confuse a later `addChild`, which probably detaches a node from its old parent first, and it would make `parent()` lie.

The test should cover several things. A copy of a `Scene`, even a const one, reaches the same root node, so clearing through the copy empties the original too. After the clear, `a->parent()` is null. Adding `a` back, then adding it a second time, leaves exactly one child. That proves the reset parent link lets re-adding behave as a move and not as a duplicate.